Some INI values written in the code page come back changed when read. For example, "廿" is stored as bytes that also form valid non-ASCII UTF-8, so the file is taken for a UTF-8 file edited on Linux and its text gets converted. Values the program writes must always read back unchanged.

DataFileToCodePage decides on its own whether a file is UTF-8. It says yes when there is a BOM, or when the bytes are not all ASCII and IsValidUtf8 accepts them, and in that case it converts them with ToCodePage. Code page 936 text can pass that check by accident: "廿" is D8 A5. A file whose only non-ASCII bytes happen to be valid UTF-8 is then converted on read, and the value comes back wrong. The writer has no way to know this will happen, because the rule lives inside the reader.

So I'll pull the detection out into a public ReadsAsUtf8 and have DataFileToCodePage call it, stripping the BOM only after that. The INI writers (WriteIniText, EraseIniSection, SaveGridToIni) can then check the exact bytes they are about to write. If those bytes would be taken for UTF-8, they append a code page 936 comment whose first byte is not a UTF-8 lead byte. Then the reader can't mistake the file, and the data itself stays untouched. I prefer this to escaping values or adding a BOM-like marker, because a BOM would make the file be read as UTF-8, which is the opposite of what I want.

Edge cases: the file may not end in a newline, so I add CRLF before the comment. A later write may put the comment between keys rather than at the end, which is harmless. The test should write "廿" twice and check that both reads return "廿" and that the file bytes are exact.